Several grids label a column only with "A", such as the system list, the event-sequence grid and the attack grid. A user cannot tell what the letter means. Hovering over such a heading should show a short explanation in German or English, matching the chosen interface language.

The Column struct carries a heading and a headingEnglish, plus alignment, width and edit flags, but nothing that explains a terse heading. Three grids title a column just "A", and each "A" means something different: a mark for mode A and online play, an attacked or must-not-hit event, and an attack step. So I give Column two tip strings, German and English, set through a chainable setter that sits beside width() and the other builders. An empty tip means no tool tip. This keeps it opt-in, and existing Column calls need no change.

The model still has to return the matching tip for Qt::ToolTipRole in headerData and choose the English one when the language is English. I need to check that in the table model code. The UI test should pin down that the tool tip of each "A" heading starts with the right German or English text, and that it switches back and forth as the language menu is toggled.